The session status monitor reads every Claude Code session status file on the main loop, every 10 s while blocking and while any session is parked. With many files, large files, or a slow disk, that read holds up everything else the daemon's main loop does. The files should be read away from the main loop, with the result evaluated back on it as before. A tick that arrives while the previous read is still running should not start a second one. Status files are only a few hundred bytes, so the size accepted as plausible should be much smaller than it is today.

Today `tick()` asks `assertionSource` for the current assertions. Probably from inside `evaluate`, it calls `readStatuses()`, which does the whole job on the calling thread. That job lists the sessions directory, sorts the session file names, reads each one through `readRegularFile` with a cap of `kMaxStatusFileBytes` (1 << 20, so 1 MiB), parses it, and logs malformed names once. Because the tick runs on the main loop, every filesystem call and every parse sits on the main loop. Nothing limits how many files there are, and a 1 MiB cap is far above what a real status file needs.

I want the blocking part in a function that touches no monitor state. I'll make it a static `readSessionFiles(directory)` that returns a small struct holding the statuses in name order plus the set of malformed names. It is safe on any thread because it touches no monitor state. Everything else that touches the monitor stays on the main loop: the malformed-file bookkeeping in `malformedReported_` moves into a `noteMalformed` step, and evaluation moves into a `filesRead` step. With that, `malformedReported_` no longer needs to be `mutable`, and `readStatuses()` stops being const. I keep `readStatuses()` as a synchronous convenience that composes the two, because the existing tests that check name order and malformed skipping call it directly.

The monitor gets a `BackgroundWork&` to run the read and keeps a reference to the `Scheduler` so the result can be posted back to the main loop. `evaluate` then takes the statuses explicitly instead of reading them itself. I could split the work per file or add a timeout to individual reads, but that only spreads the same problem around. One job per tick, with the main loop touching only plain values, is simpler to reason about. Lifetime is the edge case I need to handle. The existing `self_` shared pointer, dropped in the destructor, already lets late completions find no monitor, so the background completion should capture a weak copy of it too. The scheduler and the work themselves must outlive any queued jobs, and I'll say so in the constructor comment.

A `reading_` flag covers overlap. `tick()` returns early while a read is under way, so a read slower than 10 s is never doubled up; that tick is simply skipped. The flag has to be cleared on the main loop when the result arrives. The size cap becomes a public `maxStatusFileBytes` of 64 KiB. That is still generous for a file of a few hundred bytes, and it lets a test name the limit rather than repeat the number.

Every constructor call site now has to pass a work object. The production wiring still needs a look to hand in the daemon's real background work, and the test fixture needs one as well. For the existing tests, an inline implementation that runs each job at once keeps their behaviour synchronous. Splitting the callback hookup into a `wire()` helper lets a second monitor in a test be set up the same way.

The new test should use a manual background work. After the first tick, it checks that exactly one job is pending and that the assertion source has not yet been called. A further tick should leave the pending count at one. Running the job and then the due scheduler work should produce one source call and a `SetWaitingFor` batch for the session. The next tick should queue a fresh read. A second test should check that a file over the cap is not read.